When a file is written to a name that nothing holds yet, the writer still gives it a temporary name and then renames it over the target. That step is not needed. A file for a free name should take that name directly, and existing names should still be replaced as before.

Today FillAndCommit always calls CloseNamed and then renames over the target, even when `expected` is null, which probably means nothing is there. A TTemporaryFile that is still unnamed can be linked straight into place with linkat through its /proc path. I am adding LinkIfFree next to LinkAs. It returns EEXIST with nothing changed when the file already has a name or the target entry exists, so the caller falls back to the usual path. Any other link errno discards the file. LinkAs treats a taken name as a failure, so it does not fit here.

The edge case that needs care is a link that succeeds followed by a close that fails. The written data may be lost, so I unlink the new name and discard the file. Tests should cover four things: a free name gets the content, a name that is already taken makes no change, a named temporary file returns EEXIST, and a failing close removes the name.